The POSIX file layer loses or bends information that callers need. A freshly created, locked temporary file can be taken for abandoned and removed in the moment between its creation and its locking. Rename and Remove say only yes or no, so the system's reason never reaches the user. An unreadable folder looks empty. A failing working-folder lookup quietly becomes ".". Reading the umask briefly changes it for every thread. The layer also needs to tell whether an open file changed, flush a folder's entries, and give a file a second name that stays protected from cleanup.

Today CreateNew opens the path with O_CREAT | O_EXCL and only then takes flock on it. RemoveUnlocked opens a name, tries a non-blocking exclusive flock, checks that the name still leads to the same inode, and unlinks. Between the create and the flock in CreateNew the file exists unlocked, so a concurrent RemoveUnlocked can take it for a leftover and delete it. Per-file locks cannot close that gap, because nothing exists to lock before the name does. I will lock the containing folder: shared in CreateNew for the whole create-then-lock sequence, exclusive in RemoveUnlocked while it decides. If the folder cannot be opened or flocked (no read permission, or a network file system), CreateNew goes ahead without the lock. RemoveUnlocked then removes nothing, because refusing a cleanup costs far less than deleting a live file.

Error reasons go missing in several places. Rename and Remove return bool, so errno is gone by the time a caller reports. I will return OsStatus from both, and update EnvWrapper and FaultyEnv to match. FaultyEnv's injected rename failure carries no reason, so it uses Failure(0). RenameNoReplace also spoils errno. When unlink(from) fails after a successful link, the cleanup unlink(to) overwrites the reason, so I will save errno and restore it. In the fallback path, an existing target leaves errno at the reason link failed with, so I will set EEXIST explicitly. ListFolder treats an unopenable folder as empty and never checks readdir's errors. I will clear errno before each readdir, keep it when the loop ends, and throw CannotListText for either failure, because an unreadable folder is not an empty one. CurrentFolder's fallback to "." hides a real failure, so it will throw as well.

The umask read calls umask(0) and then umask(mask), and the comment assumes a single thread. The engine reads files on several threads, so the mask briefly changes for all of them. Parsing the Umask line of /proc/self/status reads it without changing it. Where that file is missing or lacks the line, I fall back to 022, which is an assumption and not always right, but it only affects the mode of a recreated file.

Three capabilities are new. File::Stamp uses fstat to return identity, size, and modification and status-change times in nanoseconds, so a caller can tell whether a file it is reading changed underneath. SyncFolder fsyncs a directory descriptor and treats EINVAL as "nothing to flush". KeepUnderName gives an existing file a second name while holding it. It refuses folders, opens the file with O_NOFOLLOW and takes the flock before linkat, so the new name is locked from its first moment. When the file cannot be opened or locked, no hold is taken; RemoveUnlocked cannot remove that name either, since it must open and lock a file first.

KeepUnderName has edge cases. On file systems that refuse hard links (EPERM, EOPNOTSUPP, ENOTSUP, EMLINK, ENOSYS), it falls back to a no-replace rename. If the original name was swapped out after the open, the new name would point at a different file than the locked one. I will compare inodes and unlink and throw EBUSY in that case. FileIdentity gains ordering, probably so that identities can serve as keys.

Tests should pin down several outcomes. A Rename onto an existing name with replace off should fail with reason EEXIST. Listing an unreadable folder should throw and not return an empty list. KeepUnderName on a folder should throw. After KeepUnderName, RemoveUnlocked should leave the new name in place while the hold lives and remove it once the hold is dropped. Stamp should change after an append, which FaultyEnv's BeforeRead hook can trigger. FaultyEnv's new kLink, kSync and kList faults should surface as the matching errors.